When the counter's hits log fills up, its older hits move to a FILE.1 beside it. Today `--survey` only summarises the current file, so survey answers recorded before the move drop out of the report. The survey report should cover both files, reading the older hits first, so the summary reflects every recorded answer no matter when the log last filled.

Right now printSurvey opens the given log (or the --hits path), reads all of it and passes that to summarizeSurvey, and nothing else. Hits moved to path + ".1" when the log filled are never counted. I'll check for that older file. If it exists, I read it first and then append the current log, so the summary sees the hits in the order they were written. If the older file's content doesn't end in a newline, I add one, so its last record doesn't merge with the first line of the current file and turn into an unreadable line. If the older file exists but can't be opened, I fail with the same kind of message, naming that file. A missing FILE.1 is the normal case and changes nothing. The unreadable-lines notice still names the main path.

The server test should pin this down. It takes the recorded hits file from the survey test and splits it: the first line goes into hits_ + ".1" and the rest stays in the file. Running --survey on the file should then still exit 0 and give the same report prefix as before. It should also keep the "too slow and 太慢了" answer on the line where it sits in the report. That placement shows the older file's content is counted and that it comes first.